The equations test suites name their fixtures and test suites in snake_case, for example forest_inclusion, forest_loops, forest_critical, iterative_dating and iterative_dating_steps. Test names elsewhere are already CamelCase. Googletest recommends CamelCase for suite names, and underscores in suite or test names can clash in the generated class names. The suites should be renamed to CamelCase so the naming is consistent and follows the framework's convention. What the tests check must not change.

In this file, the alias `using forest_inclusion = forest_test;` gives the shared fixture a snake_case suite name. Every TEST_F here then uses that name: SharedManagerCopiesOverSuffixedVariables, SeparateManagersCopyIntoThisManager, AnEmptyForestOnlyRaisesTheLevel and ItselfOrAnEmptySuffixIsRefused. The test names are already CamelCase, but the suite names are not. Googletest builds a class name by joining suite and test with an underscore, which is why it advises against underscores in these names. I am renaming the alias to ForestInclusion and updating each TEST_F to match. The bodies stay exactly as they are.

I keep the alias rather than renaming forest_test itself. That fixture is probably defined in equations_test_support.h and shared by every suite, so aliasing it per file keeps each suite's name separate in the output, and it is the pattern the code already uses. The other suites get the same treatment: forest_loops becomes ForestLoops, forest_critical becomes ForestCritical, iterative_dating becomes IterativeDating, and the plain TEST suite iterative_dating_steps becomes IterativeDatingSteps. The one risk is a filter that still uses an old name, such as a --gtest_filter in a build script or CI configuration. That still needs checking. No new test is needed. The tests should build and report under the new suite names with the same results.